HttpSource trusts whatever CA certificates the host system provides, so which HTTPS servers it accepts changes from machine to machine. It should trust only a fixed set of roots shipped with the build, and let callers, tests included, supply their own PEM roots instead. Separately, reads should fill the caller's buffer rather than return short chunks.

Today HttpSource takes only a base URL and a stall limit. The transfer sets peer and host verification but leaves curl's default CA file and path in place, so the system store decides trust. I'll embed the PEM bundle at configure time and expose it as builtin_trusted_roots(). Each transfer hands the roots to curl as an in-memory blob and clears CAINFO and CAPATH, so curl reads nothing from the system. A second constructor takes the caller's PEM string, which tests need to pass their own certificates. The blob is passed without copying, so the roots must outlive the easy handle. The agent owns any custom string, and the built-in data is static.

I'll also document the read contract in the header. A read returns early only at the body's end. After a cut or stall, it returns the bytes it got, and the error comes on the next read. Tests should pin down the read sizes, the repeated transport error after a cut or stall, and HTTPS with custom roots.